The padded hardware renderer test fixture can bring up a renderer, but tests that need to compare pictures still have to build their own. Each one sets up a surface, fills it with bytes and reads the bytes back. The fixture should be able to supply a surface painted with a recognisable pattern, either as a hardware texture or as an ordinary in-memory picture. It should also return a surface's visible row bytes for comparison. This keeps copy and readback tests between the two kinds short and consistent.

The fixture now only sets up and tears down `renderer_` on top of `GlWindowTest`. Tests that want to check that a `CDxSurface` and a `CSurface` hold the same bytes have nothing to share. They probably end up repeating the Init, Lock, GetRow and Unlock sequence inline. I want three helpers. `MakePainted` picks the back-end from a flag, with a `CDxSurface` bound to `renderer_` or a plain `CSurface`, then calls Init and paints. `PaintPattern` writes a seeded byte pattern row by row. `RowBytes` concatenates each row's visible bytes.

The pattern is `seed + i * 37 + y * 101` truncated to a byte. That way neighbouring columns, channels and rows all differ, and a swapped channel, shifted row or wrong pitch shows up as a mismatch. Init returns true on failure, so I use EXPECT_FALSE on it. In `PaintPattern`, a null row is a fixture problem, so I ASSERT on it and report the row index. Because that is an ASSERT inside a void helper, the test does not stop. It only returns early, and Unlock is skipped.

`RowBytes` copies only width times bytes-per-pixel per row, not the pitch. Textures are padded to power-of-two sizes and may have a row stride wider than the picture. That padding must not enter comparisons. If any row is unreachable, it returns an empty vector instead of a partial one, so a comparison against real content fails clearly.

`PaintPattern` and `RowBytes` need no renderer, so they can be static. The header needs `<vector>`, and the source needs gtest and both surface headers. Tests built on these helpers should check that bytes survive a round trip through each back-end and copies between them.